On the Alarms page of the options dialog, the "Default Alarms" group shows five buttons that are always greyed out. A note says the defaults can be edited only once alarms are part of the planner. Alarms now exist, so the note is out of date and users still cannot set default alarm settings. Each button should open the alarm dialog on the defaults for its kind. The kinds are alarms, todos, appointments, "Schedule Before" conflicts and deadlines.

Right now `alarms_page` loops over five Latin-1 labels ("Alarms at a Time", "Timer Alarms" and so on). It makes a disabled QPushButton for each one and adds a note saying the defaults come later. The dialog has no way to reach the alarm editor, and I don't want it to depend on the alarm store directly. So I'll give `options_dialog` a public `std::function<void(int key, QWidget* parent)> edit_alarm_defaults`, in the same style as the other hooks the composition root fills in, like `open_clapperboard` and `add_alarm` on the frame. Each button carries the settings key for its kind: 16, 17, 18, 20 and 24. I'll keep those in a pair table next to the new texts.

The labels become the full "Set Default Alarm Settings for …" texts. The one for "Schedule Before" has embedded quotes, which are plain ASCII and escaped in the literal, and I'll use `fromUtf8` for all five labels. The lambda captures the key by value with `key = key`, because a structured binding can't be captured directly in C++17. If the hook is unset, a click does nothing. I'll drop the stale note. Each button gets the object name `alarm_defaults_<key>` so a test can find it. The test should click each button and check that the hook gets the right key and the dialog as parent. The wiring in the composition root still needs to be written.